The Excel reader's tests only check the fixture workbooks already in the repository against gnumeric. Nothing checks workbooks that real spreadsheet programs write today. We also have no coverage of a string long enough that the shared string table has to continue into a following record. I want a test that has gnumeric write a fresh .xls, and LibreOffice too when it is installed. Our reader should return the same cells gnumeric reads back, and sensible column types for integers, decimals, dates and booleans. This matters because users' files come from these writers, not from our fixtures.

The existing fixture test walks the checked-in workbooks and compares each sheet with what ssconvert produces. Those files are fixed, so they say nothing about how current gnumeric or LibreOffice lay out records. They also probably lack a cell text long enough to force a CONTINUE of the shared string table. I can cover both by building one CSV in the test: 300 rows with an id, a name holding non-ASCII text, a decimal price, an ISO date, TRUE/FALSE, and a note column. In the note column, row 7 carries 10000 'L' characters, some rows get "x", and every fourth row is empty. I then convert the CSV to BIFF8 with ssconvert, and with soffice when that program exists.

Each book goes through ssconvertSheets as the reference and through excel().openDatabase plus readTable on our side. The sheet table is the one whose name ends in '$'. compareGrids with header name matching off then has to report no difference. It should see 301 rows, one header plus 300 records. The field types should be VT_I4 for id, VT_R8 for price, VT_DATE for day and VT_BOOL for flag. I leave the note column untyped in the asserts, because mostly-text with blanks is less interesting here.

Starting soffice with a fresh profile is slow, so I want a shared helper in the test support code. It returns the start of the command line and points -env:UserInstallation at a profile folder under binaryDir(). The profile is made once and then reused. I declare it next to ssconvertSheets. The soffice run needs an explicit CSV infilter (comma, quote, UTF-8) so the Unicode names and the dates import correctly. The whole test skips when ssconvert is missing, since the reference grid depends on it. LibreOffice is optional.

Edge cases worth keeping in mind: std::to_string of i*1.25 prints trailing zeros, which compareGrids tolerates as equal doubles. Days cycle through 10 to 29, so every date is valid. While I'm in these files, the long lines in the support code, the gsf init and the column-sample switch get reflowed to the formatter's width; that is formatting only.